Today the luck range — how far the running luck takes part in a chart's analysis, from 命式のみ up to 時運まで — is a bare int. Call sites and tests pass magic numbers like 0, 2, 3 or 5, so a reader must remember which number means which stage, and any int, out-of-range ones included, compiles without complaint. The range should become a distinct type with named values for each stage, and the code and tests should use those names. Settings and the command line still store the range as 0..5, so reading that number back has to reject values outside that span.

The header with ChartRules declares LuckRange as a plain alias for int, with a comment mapping 0 to 命式のみ and 5 to 時運まで. FirstColumnTakingPart returns 6 minus the range. Because it is only an alias, the chart pipeline tests call Full(man_, "...", 5), the branch step helpers default the range to 0, the useful-god calls pass a raw 0 and the stem-priority table holds raw 3s, 1s and 0s. Nothing stops a caller from passing 7 or -1, and nothing stops an unrelated int from being passed where a range is meant.

I want a scoped enum, LuckRange, with one enumerator per stage: kNatalOnly, kMajorLuck, kYearLuck, kMonthLuck, kDayLuck and kHourLuck. The underlying values stay 0 through 5. The settings and the command line persist the number, and tables are indexed by range, so that mapping must not move. I could have kept the alias and added named constexpr ints. That would improve readability but still let any int through, so I prefer the enum class, whose lack of implicit conversion makes the compiler find every place that mixes the two. For the places that genuinely need the number, I add a small LuckRangeNumber cast and an inverse, LuckRangeOf, which returns an empty optional for anything outside 0..5. That inverse is where the out-of-range edge case is actually handled, at the boundary where stored or typed numbers come in. FirstColumnTakingPart keeps its meaning and goes through LuckRangeNumber.

Once the type is strict, every producer and consumer has to change. That means the settings reader, the command-line parser, any arithmetic on the range inside the steps, and any array indexed by it. I still need to look through the pipeline and the steps for comparisons like range >= 2, since those will no longer compile. That is the point, but each one needs the right rewrite: either a comparison through the number or a named comparison.

In the tests, the chart pipeline file passes LuckRange::kHourLuck, kMonthLuck, kYearLuck, kMajorLuck or kNatalOnly wherever it had 5, 3, 2, 1 or 0. The Chart aggregate initialiser in the light-pipeline test also takes kMonthLuck in its range slot, and rerun.range is assigned kHourLuck. The branch-step helpers get LuckRange::kNatalOnly as their default. The long case tables in the roots and stem-priority tests use `using enum LuckRange` so the rows stay readable. In the case called "luck stems count from 年運まで on", the name now lines up visibly with kMajorLuck sitting just below 年運まで. I am mapping each number by its value, not by guessing intent, so every test keeps exactly the same behaviour.

One subtlety is that the test named RangeZeroAnalysesTheNatalColumnsOnly keeps its name. It still describes stored range 0, which is kNatalOnly, so it is accurate. A few lines get longer and need rewrapping, such as the major-luck loop and the UsefulGod expectations, but that is formatting only.

The existing tests should still pass unchanged in meaning. They pin the boards for each range and already cover hour, month, year, major and natal. What is worth adding is a check of LuckRangeOf: 0 and 5 map to kNatalOnly and kHourLuck, while -1 and 6 give nullopt. A round trip through LuckRangeNumber for all six values would also confirm the stored numbering did not shift.